The simulated arm's Coulomb friction barely holds a joint: under a push smaller than its Coulomb torque, the joint still drifts at a visible speed. An arm simulated for teach, floating in gravity compensation, should stay put, or creep only slowly, unless it is really pushed.

kCoulombVelocity sets the velocity scale over which Coulomb friction ramps up, probably as a smoothed sign of velocity. Below that scale friction is only partial, so a steady push under the Coulomb torque settles at a creep that grows with this constant. At 0.02 the creep is too fast for a joint that is meant to be held, so I lower the constant to 0.005. I keep the smooth model rather than add a true stick/slip state. A discontinuous friction law tends to chatter at a fixed integration step and is harder to keep stable. The narrower band keeps friction continuous, but it is steeper, so the stepping still needs a check for chatter around zero velocity.

Stronger holding has a side effect. A joint driven by the position law can stop short of its target by up to its Coulomb torque over its stiffness. So the hybrid-law gravity test should run with Coulomb friction set to zero. A new test should pin the behaviour down on joint 1, which turns about the vertical, so only friction resists a push. A push of half the Coulomb torque must leave the speed below kCoulombVelocity. A push of three times the Coulomb torque must make the joint turn faster than 0.1.